When a help button is switched off, between turns or once the player has reached the final amount, its name vanishes. That leaves four bare plates on the game board, and the player can no longer tell which plate belongs to take, joker, clue or gamble. The names should stay on the resting plates at all times, the way names painted onto the board would. They should also follow the current language, so nothing looks missing or mismatched when the buttons come back on.

Today each help button carries its name as its own label. takeButton, jokerButton, clueButton and gambleButton get their text in showWords through tr. When a button is off, its label goes with it, and the plate underneath shows nothing. The crossed-out sprites keep their names, but those cover only the used-up case, not a button that is simply inactive. I'll make the names part of the board itself. In the constructor I add four labels to background, one per plate, placed from helpAt(i, 0.0f). That position is converted to background-local coordinates by subtracting background.position, then given the same 14-pixel drop, 80 by 20 box and helpLabelFont as the buttons use. I could instead keep the buttons drawn in an off state, but that would change their behaviour and input. A passive label on the background only shows through when nothing covers it. While a button is on, its own name draws over the plate's, so the two must line up exactly, or a doubled or shadowed name would appear.

In showWords I copy each button's label(0) text into the matching background label, in the order take, joker, clue, gamble. This keeps translations in one place. It also assumes these four are the first labels added to background, which needs a look if background gets other labels earlier. The colour I give them matches the buttons' light text with a clear outline. A test should check that after showWords each background label's text equals its button's name, including after a language change, and that the label sits at the button's spot on the board.